The payload check clears two leftovers before it runs: the stamp from an earlier pass and the scratch folder from an interrupted check. Each has its own removal step, near-identical, and each assumes what kind of entry it will find. A plain file sitting where the scratch folder belongs gets a folder removal, and a folder where the stamp belongs gets a file deletion. Either mismatch probably makes the check fail with a removal error. The check should clear whatever it finds at either path, with one shared way of doing so.

Right now check_payload calls remove_stamp on the stamp path and remove_scratch on the scratch path twice, once before unpacking and once after. Both helpers ask entry_kind, return an error if that call fails, and do nothing when the kind is none. They differ only in the final call: remove_scratch always uses remove_tree and remove_stamp always uses delete_file, whatever entry_kind reported. So the cleanup relies on each path holding the expected kind of entry. If something else is there, for example a stray file named like the scratch folder, the wrong call is made and the check probably stops with a removal error instead of going ahead.

I'll merge them into a single helper, remove_if_there, that takes any path and picks the call from the kind it found: remove_tree for a directory and delete_file for anything else. One helper removes the duplication and lets either path hold either kind. I thought about keeping two helpers and adding a fallback to each, but that duplicates the kind dispatch, and the two differ in nothing except which path they get. The comments on the two old helpers become one comment that explains why both the scratch folder and the stamp must go. The error messages in check_payload stay tied to each call site, so the reports still name the stamp or the scratch folder. Only the helper names in the three calls change.

Entry kinds that are neither none nor directory, such as a symlink if entry_kind reports one, go to delete_file. That probably removes the link itself rather than its target, which seems right, but I still need to check what entry_kind returns for links. Tests should cover four cases: a directory at the stamp path is removed, a plain file at the scratch path is removed before and after unpacking, a missing entry at either path is not an error, and a failure from entry_kind is still reported under the matching message.